Courses can store any 32-bit position, and a tee read from a course can put the ball right at the integer limits. With the ball there, putting goes wrong: the shot's direction and the aim line no longer match where the ball actually is, and overflow in the position arithmetic can send the putt the wrong way. A putt from such a ball should still leave directly away from the pointer, at the capped distance. The aim line should run from the pointer toward the ball's side and not the opposite side. Odd course files should not break play.

The putt logic works from the ball's corner, and the tests treat its centre as the corner plus 5 on each axis. It derives the shot angle from the offset between that centre and the pointer, and it draws the aim line from the pointer toward the centre. That arithmetic is probably done in plain int. At the limits this breaks. Adding 5 to INT_MAX wraps around, and so can subtracting a pointer coordinate from INT_MIN. The angle then points the wrong way and the line is drawn toward the wrong side of the canvas.

My fix is to widen the arithmetic to double before the centre and the offsets are formed, in both PuttInput::release and PuttInput::aimLinePicture. Clamping the ball position into some range would be easier, but it would bend the direction: a ball at (INT_MAX, 195) must give a level shot, and clamping only one axis would distort that. The aim line also needs care. Handing QPainter an endpoint around 2^31 may draw nothing or draw badly, so I would cut the segment down to the picture before drawing it and keep its direction exact.

The edge cases I want to cover are three quadrants (down-right, up-left and down-left) and a level case whose centre's y matches the pointer's y. In each one the offset is far past DistanceCap, so the distance must come out exactly at the cap. Other parts of the project get similar tests at the limits: hole composition, field drawing, the miniature, Bounce::kick, barNormal and laserBoxNormal, and full play from a course fixture. Those routines probably have the same int overflow and still need a look.

The test should use a ScriptedRandom with fixed answers so the shot is deterministic. It should check that the distance equals DistanceCap. It should check that the angle matches atan2 from the pointer toward the centre, within 0.002 after std::remainder by 2π. For the aim line, it should find ink at the pointer and at 50 and 90 pixels toward the ball, and no ink at the same distances on the far side of the pointer. That pins the direction without depending on how the line is rasterised.